The probe app always opens its window on the default start page, so a test cannot begin on a different local page without changing code. I want an environment variable that sets the starting page, so that start-page handling can be exercised. When it is unset, the current behaviour stays.

Today probe_config() builds the main window with a fixed minimum size of 400 by 300 and a hidden title. It never touches main_window.start_page, so the window opens on whatever the host defaults to, which the header comment will record as index.html. The probe already reads TALVENIX_PROBE_URLS and TALVENIX_PROBE_REFUSE_QUIT through env(), and a start page fits the same pattern. I add TALVENIX_PROBE_START and assign it only when it is non-empty. An empty or missing value then leaves the default alone instead of setting an empty page. I document it in the header beside the other variables.

I use a separate variable rather than reusing the first entry of TALVENIX_PROBE_URLS because that list drives navigation through probe.next, and a start page is a different concern. I call env() twice. That is cheap, though a local would read better. A test should set TALVENIX_PROBE_START to a bundled page and check that that page loads and reports. It should also check that leaving the variable unset still loads index.html. How the host resolves or rejects a missing page still needs a look.